The tab controls (page control and tab control) use a single tab-logic object for two jobs. It handles input such as hot tracking and messages, and it also holds the painting state: close buttons, their skin, the focus flag, geometry, and cache painting. These concerns should be separate, so that painting can be reached and tested apart from input handling. The controls' public properties must keep working as before.

Right now TsPageControl forwards ShowCloseBtns, CloseBtnSkin, SetCloseBtnSkin and ShowFocus straight to logic_, which is a TsTabLogic. PaintBackground in both controls calls logic_.PaintCache. The tests also go through TabLogic() for PaintedTabRect, PageArea, StripArea and CloseButtonRect. TsTabLogic is therefore both the message handler and the painter. I am splitting the painting part into a TsTabPainter that the logic owns and exposes through Painter(). The logic keeps WndProc and hot-tab tracking, and the painter keeps the drawing state and geometry.

I am keeping the painter owned by logic_ rather than making it a second member of each control. The logic probably needs the painter's geometry for hit testing, so one owner avoids duplicated wiring. Each control gains a TabPainter() accessor next to TabLogic(). The property accessors, SetShowCloseBtns, SetShowFocus and PaintBackground route through Painter(). The tests should switch their geometry queries to TabPainter() while HotTab() stays on TabLogic(). They should still confirm that painting, close-button rects and the focus and skin settings behave as they did before.